When the connection options that change the REMARKS column (its data type or size) are set, the connection works on its own copy of the catalog result descriptions. Destroying the connection must free any such copy, so connections do not leak memory. The built-in descriptions, which every connection shares, must never be freed.

The connection now holds four description pointers: tablesColumns, columnsColumns, proceduresColumns and procedureColumnsColumns. Each one either points at its shared built-in table, such as kBaseTablesColumns, or at a private copy that copyColumnTable allocates with ramAlloc. The copy is made when catalogRemarksColumnSize or catalogRemarksDataType is set. From the test, disconnect restores the built-in REMARKS values into the copy but leaves the pointer on the copy. So ~BaseConnection has to free the copies. It currently frees driverNameW, initializationString and the option texts, and nothing for these.

In the destructor I compare each pointer with its built-in table and call ramFree only when the two differ, casting away const. A pointer that still holds its built-in value is left alone. Two small arrays keep the four pairs together, so each description is checked against its own built-in table. A test should destroy a connection that patched its descriptions and one that did not, and check that no allocation is left over and that nothing shared is freed.